Restoring plugin state from the host and loading preset files both hand raw bytes straight to JUCE's XML parser. Host blobs are only length-checked, and invalid UTF-8 or XML constructs that the parser handles badly reach it unchecked. Presets get a size check only. Both paths should screen input the same way before parsing, so that malformed state or preset files are ignored cleanly.

Today setStateInformation clamps the declared length against the buffer, turns the bytes after the 8-byte header into a string with juce::String::fromUTF8, and passes that to juce::parseXML. Nothing checks that the bytes are valid UTF-8 or limits the document's shape, so whatever the host stores is parsed as-is. loadPresetFile checks that the file exists, rejects anything over a local 1 << 20 byte cap, parses it, and ignores a root tag other than documentTag. The two paths share no screening logic, and only one of them has a size limit. I want one bounded reader in a services module that checks the encoding, rejects the constructs JUCE mishandles, and then parses. The state path gets the preset byte cap plus a second limit of 16, which is probably a nesting depth. The preset path becomes a single call that also enforces the size cap, accepts only regular files, and checks the tag.

Moving the tag check into the helper means I still need to confirm it compares against the same tag, case-insensitively as now, and that the cap keeps its old value. For tests: a valid state should round-trip. A state blob with invalid UTF-8, or nested past the limit, should leave parameters untouched. Presets that are too large, have the wrong root tag, or are directories should be ignored.